Reading robots.txt today ignores the crawl's pacing. Those requests go out as soon as they are wanted, and whatever Crawl-delay a site declares has no effect on how fast we hit it. A polite crawler should put its robots.txt reads in the same request spacing as its page fetches. It should also slow down to the site's declared Crawl-delay, capped so that one hostile file cannot stall a crawl for ages.

Right now RobotsGate keeps a Site, an agent string and an optional cancel flag. FileOf builds a fetch request that passes the site gate and follows at most 5 redirects. It parses the result and counts the file. Nothing spaces these requests against the crawl's own. Crawl-delay may be parsed into the rules, but it never slows anything down. The crawl already has a RequestPacer, and the window's CrawlChoices is going to own one and give it to the crawler. So the natural route is to let the gate share that same pacer, not keep a second timer that would know nothing about page requests.

I'll take an optional `RequestPacer*` defaulting to null, so existing callers and the tests still build. When it is set, the request's before_request waits for the pacer's turn. The wait polls `cancel` so that an abort still ends it as an aborted read, which disallows the host. After the read, I'll raise the pacer's gap to the file's Crawl-delay, clamped by a 30000 ms cap held in a named constant. Edge cases are a null cancel, a missing or zero Crawl-delay (raising by nothing should be harmless, but RaiseGap still needs a look), and a huge delay that gets clamped. Tests should check that a large Crawl-delay is capped, that a cancelled wait yields a disallowed host, and that a null pacer behaves as it does today.